When the main window is closed with its close box, the configuration, serial, slope and graph windows disappear, but the model still says they are open and "Plots" is still checked. The next refresh from the model brings them back. Closing should keep them closed.

Right now closeEvent calls fx_.abandon() and then hides config_, serial_, slope_ and graph_ directly on the widgets. The model is never told. Its config.shown, serial.shown and slope.shown flags, and plotsChecked, keep their old values. So any later syncFromModel() shows those windows again and leaves the Plots action checked. I don't want to go through react() here, because it refuses while an exchange waits, and closing has to work even then. I also don't want to keep hiding widgets by hand. The model should own the state, so I'll add a mainWindowClosed rule next to plotWindowClosed that clears those four fields. closeEvent will call it after abandon() and then call syncFromModel(), so the view follows the model.

Exit probably reaches the same close path, but that still needs a look. The test should open Configuration, Serial and the graph, close the window, and check that the model flags are false. It should then call syncFromModel() again and verify that every window stays hidden and mnuPlot stays unchecked.